When a worker thread reads a profile, for example a report's copy or a download, Recorder::init writes the "Live snapshot not re-initialised off the simulator thread" debug line every time. These repeats flood the log. The line should appear only a limited number of times per minute and still be reported.

Today Recorder::init checks gw::onSimulatorThread() and returns early if it is false. It logs the DEBUG line unconditionally before returning. That early return is correct, because the live snapshot and the process-wide profile belong to the simulator thread. The trouble is that profile reads on workers are routine and repeated, so the same line piles up. The same problem exists in the monitor and the condition and requirement analysis. There each repeated line gets a file-scope gw::RepeatableLine (10 per minute, with level and label) and the Log call is guarded by allow(). I am following that pattern here instead of deleting the line or hand-rolling a counter, so that the whole code base rate-limits and counts lines the same way.

I am adding the include and a file-scope offThreadInitLines in the anonymous namespace. Its level is DEBUG and its label matches the message text. The return stays unconditional, and only the logging is gated. A test should check that off-thread calls still return without touching the snapshot. It should also check that beyond the limit within a minute, the message stops being written.